Sender names in the phone inbox strip are cut after 16 characters. A sender containing the town-name placeholder is probably measured by its raw placeholder text rather than by what the player actually sees. The limit should count the displayed letters, with the town's real name substituted, so the cut falls where it appears on screen.

GUI_MobilePhoneInboxStrip::ShortSender keeps senders of up to 16 characters and cuts longer ones, appending "..." after the first 16. The existing cases cover exactly 16, 17, and an empty string. A sender like "<TOWNNAME> Dental Practice" probably goes through ShortSender with the raw token still in it. The cut is then measured against the placeholder rather than the town name the player sees. I need to check where the substitution happens now. The fix is to expand the placeholder before measuring and cutting, so the result is the real text truncated at 16 visible characters. Truncating first and expanding afterwards could slice through the token or miscount.

For the test, I set the town name with GetGame()->SetTownName("Brindle"). I add a case expecting "Brindle Dental P...", which is 16 real characters and then the ellipsis. The earlier cases stay unchanged, so plain senders keep their current behaviour.